The sound manager creates its OpenAL context with default attributes, so every voice reserves auxiliary effect sends that the game never uses, which inflates mixer state for all the library's voices. The context should ask for no effect sends, and a test should check this.

Right now CSoundManager::OpenDevice calls alcCreateContext with a null attribute list, so the OpenAL implementation picks its default number of auxiliary sends. Our sounds play without effects, so those sends are dead weight: each one enlarges every voice's mixer state, and the library creates 256 voices per context. Leaving the default means paying that cost on every voice for nothing.

The fix is to pass a zero-terminated attribute array that sets ALC_MAX_AUXILIARY_SENDS to 0. This needs the EFX header, where that constant lives, in both the manager and the test. I'd rather request zero sends at context creation than try to tune voices afterwards. The context's send count is fixed when it is created, and the null-check on the returned context stays as it is. In the test fixture I'll take the current context's device and query ALC_MAX_AUXILIARY_SENDS. I'll start the value at -1 so a silent query failure can't pass, then expect 0.